The vectorised voice kernels (SSE2 and AVX2 lanes) do more per-sample work than they need, and this shows up in the inner loop. When the filter cutoff moves, the tangent is fetched with a separate out-of-line call for each lane. Each sample also compares and rewrites an oscillator pitch-cache input that can never change, and rewrites the filter damping value even when no lane's value changed. This per-sample overhead should go, and rendered output must stay bit-for-bit identical to the scalar engine, including when some lanes take the cached path and others do not.

Today `pitch<O>` decides whether a lane can reuse its cached pitch by comparing five inputs against the voice's `PitchCache`: env amount, lfo amount, input pitch, `last_octave_offset` against zero, and semis. On a miss it writes all of them back, both in the all-miss vector path and in the mixed per-lane loop. In the filter, `coefs` builds a `stale` mask from a changed `g_prime` or a changed `k`. It then starts from the stored `g`, or from zero when every lane turned, and patches the turned lanes through `fix_lanes`, which calls the scalar `lane_tan(double)` once per lane. In the all-turned case it stores every coefficient field, `k` included.

The octave compare is dead weight. Oscillators always call the cache with an octave offset of 0.0, so as long as the cache starts out holding 0.0 there, that term of the mask is always true and the matching store always writes the value already present. I can drop the compare and both stores, and note in the comment why it is still correct. This only holds if nothing initialises or resets `last_octave_offset` to anything else, such as a sentinel meant to force a recompute. I still need to check the cache's default and any reset path before I rely on it.

The tangent calls cost more than they should because the kernel deliberately calls no inline engine code, so that nothing compiled for AVX2 leaks out. Every `lane_tan` call is therefore a real function call across that boundary, once per turned lane. I could keep `fix_lanes` and make the scalar function cheaper, but the call count is the real cost. So I'll replace the scalar entry with a batch form: `lane_tan(x, out, n, bits)` writes `tan(x[i])` into `out[i]` for each lane whose bit is set. The kernel then fills an aligned `tangent` array, preloaded from the stored `g` unless all lanes turned, makes one call with `turned_bits`, and loads the result back. Lanes whose bit is clear keep their stored `g` exactly as before. When all lanes turn, every slot is overwritten, so skipping the preload is fine. The header comment and declaration change with it, and any other caller of the old single-value `lane_tan` needs a look.

The full-store branch currently tests `stale_bits == V::ALL && turned_bits == V::ALL`. Since `stale` is `turned | damped`, all-turned already implies all-stale, so `turned_bits == V::ALL` alone is the same condition and reads more honestly. Inside that branch, `k` only needs writing if some lane's `k` actually differs. To express that I split out a `damped` mask and guard the store with `!none(damped)`. When no lane is damped, every lane's stored `k` already compares equal to the new one, so skipping the store changes nothing the cache compares on. A NaN `k` compares unequal, lands in `damped`, and is still written.

Edge cases to keep in mind: mixed masks where some lanes turned and others only had `k` change still go through the per-lane path after this branch, which I leave untouched. `W` is 2 or 4, and the bit loop in `lane_tan` walks exactly `n` lanes. The tangent array must be aligned for `load_aligned`, hence `alignas(32)`.

A test should render the same patch through the scalar engine and through both lane kernels and require bitwise-equal output. It should sweep the cutoff so that some lanes turn while others don't, change resonance alone so only `k` moves, and mix pitch-cache hits and misses across lanes, including the all-miss and all-hit cases.